The length of a run of points is computed by several private copies across the codebase: the g-code reader, the cooling and speed code, the toolpath module and geometry. They should agree on one definition, so that reader statistics, time estimates and loop checks measure paths identically.

In the g-code reader, a file-local points_length sums point_distance between neighbours, starting at index 1, for each path's points when it builds per-layer lengths. Cooling has its own path_length using std::hypot, and toolpath has a polyline_length over a Toolpath. All of them skip a closed loop's return segment, but the loop bounds and distance calls differ, so it is easy for them to drift apart. I am putting one polyline_length over a Polyline next to point_distance in the geometry module and declaring it in the geometry header. The Toolpath overload then forwards to it with path.points.

Here the local helper goes, and the layer sum calls polyline_length on p.points. Presumably ReadPath::points is a Polyline, or at least converts to one; I still need to check that. Tests should cover an empty line and a single point, both giving 0. They should check a three-point sum, and that a loop's length stays the same whether closed is true or false.